When a host prepares the plug-in off the message thread, the first real-time blocks after prepareToPlay come out silent. The inner graph only finishes rebuilding later on the message thread. The tone plug-in test currently works around this by polling for up to five seconds until sound appears. Hosts expect processed audio from the first block after prepare. The plug-ins should deliver that, and the tests should check it directly instead of waiting.

Today Graph::prepareToPlay calls innerGraph.prepareToPlay and then reset. When that runs on a host thread, the inner graph queues its rendering rebuild on the message thread. Until that rebuild runs, processing outputs silence once the fade-in of the dry signal is over. In the tone plug-in test, waitUntilProcessing hides this. It pumps noise through processBlock for up to five seconds, sleeping 1 ms per silent block after the fade-in, until the peak is non-zero.

The fix belongs in Graph, not in each test. After preparing the inner graph, I post an async message and wait for it. The rebuild is already queued, so my message runs after it. The wait must be bounded, at 1000 ms, so a stalled or absent message thread cannot hang a host. I skip the wait in three cases: when there is no MessageManager, when we are already on the message thread (the rebuild is synchronous there, and waiting would only run out the timeout), and when the caller holds the message-manager lock, because waiting would only block the rebuild. I also return without waiting if callAsync fails. Polling the inner graph's state would be fragile, and relying on the message queue's order is simpler.

With that in place, waitUntilProcessing goes away. The existing loop now asserts that every 10 ms stretch has sound from the first block on. The Ombrel test gets a similar per-stretch floor. A new Graph test prepares and runs on a std::thread while the message thread is pumped. After reset, to skip the fade-in, the first output sample should already be the inverted -1.0.